The fuzz harness that pushes raw HTTP requests through the server's request reader and handlers keeps its own hand-copied list of routes, and that list has already drifted from the real server. It has no `/health` route and no streaming `/process/stream` route, so fuzzing never reaches those paths. A route added to the server later would be missed in the same way. The harness should serve exactly the routes the server serves. It should also optionally accept a transcription engine, so audio requests can go past reading the WAV. Fuzzer targets built on the harness should be able to reach its server context.

Today the server's private `HttpServer::installRoutes` wraps each `handleX(ServerContext&, req, res)` in a lambda and registers it on the `httplib::Server`. It registers `/process/stream` only when `ctx.streaming` is set, and it adds an inline `/health` handler. `ServerHarness` in the fuzz support repeats that wrapping with its own `route` lambda over a shorter list, with no health and no stream route. It also hard-codes `nullptr` for the engine in `ctx`. Two copies of one table are bound to diverge, and they already have.

I want the route table in one free function, `installRoutes(httplib::Server&, ServerContext&)`, declared in `http/Routes.h`. The server and the harness will both call it. `HttpServer` keeps a private method for the extra work around the routes: error bodies, the pre-routing timer and the access log. I'm renaming that method `installHandlers`, so it isn't confused with the shared function and its comment says what it adds. I could instead make the harness subclass or reuse `HttpServer`. But that would bring in its thread pool, connection limits and socket setup, and the harness exists precisely to avoid those. Its in-memory stream goes straight into the base `httplib::Server`.

The harness constructor becomes `explicit ServerHarness(SpeechEngine* engine = nullptr)`, so existing targets keep working unchanged. A null engine keeps the old behaviour: audio requests stop once the audio has been read. The `/process/stream` registration probably stays conditional on `ctx.streaming`. Because routes are installed in the constructor, the new `context()` accessor can't add or remove routes afterwards. I'll keep the exception-handler abort and the 25 MiB payload limit as they are. A test should check that a raw GET `/health` through `handle` now answers 200, and that the previously listed routes still resolve.